A few spots in the Windows file-I/O and registry-store sources don't match the project's formatting style. Some wrapped calls break their argument lists at odd places. One MoveFileExW statement runs past the column limit on a single line. Tiny one-line functions are spread over several lines. The code should be reformatted to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, Read opens the file with a CreateFileW call whose argument list wraps with the security-attributes nullptr pushed onto the second line. The formatter prefers to fill the first line further before breaking. In WriteAtomic, the guarded MoveFileExW call sits on the same line as its `if (ok)` and runs just past the column limit. The formatter wants the assignment moved to its own indented line under the `if`. The registry store file has the same kind of drift. RegCreateKeyExW in Create wraps differently than the formatter would. UserStore::Location and UserStore::Open are each a single return statement, and the configured style keeps short functions like these on one line.

I'll use the formatter's own output rather than hand-picking line breaks. Otherwise the next automated run would simply undo my choices. That said, I won't add braces around the MoveFileExW assignment, because that would be a style change the formatter itself doesn't make. Nothing semantic moves. The arguments, the flags (FILE_SHARE_*, OPEN_EXISTING, MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, KEY_READ | KEY_WRITE), the order of evaluation and the `&& ok` chaining all stay the same. The only check needed is that everything still builds and the existing read, atomic-write and registry tests pass unchanged. Other files that haven't been run through the formatter probably need the same treatment, and that's worth a look.